The command-action code currently does two jobs: it builds the Qt actions for each command, and it also owns the lookup table plus the rules for enabling and checking commands. Code that only wants to find a command's action, enable or disable it, or set its checked state has to depend on the whole action-building unit. I want command lookup and state handling kept in one place of its own, separate from action creation and teardown. Behaviour must not change: the same commands can be enabled, only full screen and pie chart can be checked, and lookups after teardown return nothing.

Right now this file keeps a static array, commandActions, indexed by id minus CMD_FIRST. It also defines IsCommandId for range checks and IsEnableable, a switch listing CMD_UP, CMD_REFRESH, CMD_DELETE, CMD_UNDELETE, CMD_OPEN, CMD_GO_BACKWARD, CMD_GO_FORWARD, CMD_STOP, CMD_PIE_CHART, CMD_CLOSE, CMD_EXPUNGE and CMD_SELECT_ALL. On top of those sit CommandAction, EnableCommand (returns 0 for an unknown or non-enableable id, otherwise sets enabled and returns 1) and CheckCommand (acts only for CMD_FULL_SCREEN and CMD_PIE_CHART). The creation code and the state rules are tied together only because they share that array.

I plan to move the storage, CommandAction, EnableCommand, CheckCommand and the helpers into a separate registry. This file would then only hand each new action to it through RegisterCommandAction(id, action). I prefer that to exposing the array, because the registry can keep the bounds check and the enableable and checkable rules private. The creation code keeps using CommandAction for setCheckable, so it needs no other changes. The new home has to carry over IsEnableable's list exactly, the 0/1 return of EnableCommand, and the two-command limit in CheckCommand. Callers probably need their includes checked.

Teardown can no longer walk the array, so DestroyCommandActions loops from CMD_FIRST to CMD_LAST. For each id it fetches the action, registers nullptr for that id, and only then deletes the action. Clearing the entry first means nothing that runs during deletion can find a dangling pointer, and deleting a null entry is harmless. Tests should check that every id in range has an action after creation and none after destruction. They should also check that EnableCommand returns 0 for a non-enableable id and for an out-of-range id, and that CheckCommand leaves other checkable commands untouched.